The mouse-rule test for two monitors builds a new full-screen saver window, then destroys it and drains the quit message, for every single move from every start point. That is a lot of window churn for a test that only feeds messages to the window procedure. It should use one full-screen window for the whole test and still check each move from each monitor's centre.

Right now MouseRuleMeasuresOnTheScreenFromAStartOnEitherMonitor calls CreateFullScreen and TakePostedDestroy at the top of the inner loop over moves. At the bottom of that loop it calls DestroyWindow, sets saver to nullptr and runs DrainQuit. So every move against every monitor pays for a full window lifecycle, and the test depends on creation and teardown behaving the same way each time. The behaviour under test does not need that. Each iteration already sets defsaver::StartCursorPos to the start point itself, because Wine without a window manager does not always move the pointer on SetCursorPos. It then drives defsaver::SaverWindowProc directly with WM_MOUSEMOVE at client coordinates. It checks whether a destroy was posted with TakePostedDestroy, which probably also takes that posted message off the queue, so one window can be reused.

I plan to create the window once, before the loop over monitors, and take the destroy message that creation posts, as the per-move code did. I will also drop the per-move destroy and DrainQuit. I still need to check that the rest of each iteration resets whatever state the rule uses, besides StartCursorPos. The test should still pin down the same things: resting at the start posts no destroy, and each of the three moves of 4 survives while a move of 5 in any of the four axis directions ends it, from the centre of either monitor. Final cleanup of saver is probably the fixture's job, and I need to confirm that.